Searching a book only works when the book is CP936 (or single-byte). Books whose encoding is GB18030 or Big5-HKSCS, whether picked by the user or decided on opening, silently find nothing. The search should work for these books too. A hit should count only where it starts on a real character as the reader decodes the bytes, so that byte sequences straddling two characters are not reported. A word the book's encoding cannot spell should find nothing. The search results must stay line-for-line consistent with what the reader displays, damaged bytes included.

Today `encodeWord` returns nothing for GB18030 and Big5-HKSCS. A FIXME there says their character boundaries need a tracker of their own. So a search in those books ends with no hits at all. For CP936, boundaries come from `cp936CharBytes`, a hand-written rule: a lead byte at 0x81 or above, other than 0xFF, followed by a trail byte in 0x40..0xFE other than 0x7F, makes one two-byte character. That rule cannot stretch to GB18030's four-byte sequences, where a lead and a digit are followed by another lead and digit. It also cannot know Big5-HKSCS's own lead and trail ranges, or how ICU resynchronises after damaged bytes.

I don't want a second hand-written rule for each code page. Instead I'll derive the step lengths from the ICU decoder the reader itself uses. The planned `CharacterSteps` feeds every lead/trail pair plus a trailing 'A' through `ucnv_toUnicode` with offsets. It records where the next character begins, capped at two, and uses the four-byte shape check for GB18030 on top. That way damaged input splits exactly as the reader's lines split, and CP936 can go through the same table. Encoding the word for these two code pages goes through `openEncoder`/`encodeWith`. The word then has to round-trip through `decodeWith`, because Big5-HKSCS writes '?' for characters it lacks. Without that check, "中宝" would search for "中?" and match a real question mark.

In this test file, `SearchCase` gains an optional encoding that is passed to `searchBytes`, where nullopt keeps the opening decision. I add cases that pin the straddle problem. In GB18030, ť is 81 30 95 32 and ꐃ is 82 36 81 30, so across their edge sit 95 32 82 36, which are the bytes of 𠀀. In Big5-HKSCS, 奶 一 hold A4 A4, which is 中. Each line with a straddle must not yield a hit there, while a true occurrence on the next line must. GB18030 also has a two-byte case built from `kGbkLine`. I also add an undeclared book whose four-byte sequences are absent from GBK, so opening decides GB18030 and the search follows. Last, a Big5-HKSCS book holding "中一?" must give no hit for "中宝".

Every case runs over slice sizes of 1<<20, 16, 17 and 5 bytes. This checks that the boundary tracking survives a slice cut through a four-byte sequence. The header comment for `searchBookFile` needs to name all three code pages.

The randomized damaged-text test becomes general. Its byte alphabet grows with 0x35, 0x95, 0x82, 0xA4, 0xA5 and 0xA1, so GB18030 digit sequences and Big5 leads turn up. It runs three books: CP936 decided by the leading 你, GB18030 chosen, and Big5-HKSCS chosen. For each, `decodeBookBytes` with the choice must report the expected encoding. Its lines give the expected hit lines for 玉, 宝玉, A, 中, U+20000 and U+34A8. The last two probably reach GB18030's four-byte range.

I switch that test from `searchBytes` to writing the bytes to a temp file and calling `searchBookFile` with `SearchOptions`. The options carry a 64-byte slice and the encoding choice, which probably exercises the real file path and option plumbing. The file name it reads from must be built with `fromPath`.

Edge cases to keep in mind:
- A sequence cut by the end of the buffer counts as one byte.
- The cap at two in the pair table means the four-byte decision rests on the shape check alone.
- Because 中 occurs twice in it, the Big5 line "中一中" must yield two hits.